When a port is given by a name other than its plain device path, such as a /dev/serial/by-id link, a relative link like ./pyB, a bare ttyS0, or a COM name on Linux, the serial link does not treat it as the same device. Two names for one device do not share a lock, and the messages name whatever string was typed. The link also happily opens files that are not serial devices and devices another program is using. Every name should lead to one device that the port, its lock, the doctor and all messages agree on. The link should refuse non-serial files and held devices, and the doctor should explain why.

Today SerialLinkPort takes only a PortLister, which resolves port numbers, and opens whatever devicePath it is given. Nothing turns a user's name into one canonical device. A by-id link and /dev/ttyUSB0 therefore get different lock files, and an open of one does not stop an open of the other. Nothing checks that the target is a serial device or that another process holds it. I will add a free function, ResolvePortDevice. On Windows it strips the \\.\ prefix. Elsewhere it takes absolute paths as given and resolves ./ and ../ against the current folder. A COM name maps through DeviceForPortNumber when /dev has no entry of that name. A bare name goes under /dev unless only the current folder holds it. The result is cleaned and canonicalised, and a name with no target keeps its cleaned full path. Empty input stays empty. Putting this in one function, instead of resolving inside open(), lets the doctor and the message code use the very same name.

For the refusal I will give the port a SystemFacts, the same interface the port doctor uses, and not add a separate probe. The constructor takes an optional facts pointer. When it is null, a private mayOpen builds a HostSystemFacts on first use, kept in a unique_ptr beside the borrowed pointer and passed our lister. Building it lazily saves the /proc and /sys work when a test supplies fakes. Besides the lock file, I also take an exclusive flock() on the opened device.

Tests should pin the resolution table: a by-id link, ./pyB and a bare name all reach the same device, a COM name goes through the lister, and a missing name keeps its full path. They should also cover refusal of a plain file or a held device, with the doctor naming the holder. The fake SystemFacts in the doctor tests probably needs the interface's new methods.